Commands from outside the console window, arriving through the new control port, can recall and save presets, load layouts, switch inputs and reset units. They cannot yet move or resize a window on the wall. An external controller should be able to put a shown window, chosen by its address, at a given rectangle, just as the position panel does. When it can't, it should get a clear reason. It should also be told when the window moved locally but nothing was sent to the controller.

Today the only way to place a window by numbers is the position panel, which calls UnitWnd::applyPosition. That function keeps the rectangle on the wall, updates it and sends it, but it returns nothing. It also quietly clamps a rectangle that lies off the wall. For a remote command I don't want silent clamping, so I reject up front any rectangle that isn't wholly on the wall. The wall is 6 × unitWidth by 6 × unitHeight, and width and height must be at least 1. I find the target by walking the scene's items in ascending order and taking the first visible UnitWnd whose address().first matches and whose type() isn't 1, so cells of the standard grid are left alone. If several windows share the address, the first one wins, and I will document that.

Nothing moving and nothing being sent are different outcomes. I change applyPosition to return what sendPosition reports, and I make canBeSent public so I can ask it beforehand, with bEvenAtZero false, to tell why nothing went out. If the window could be sent, the reason is "no link". If not, it is a free window at (0, 0), which stays local. Either way the call still returns true, because the picture did move. OperationFrame forwards the call. Tests should pin down the out-of-wall rejection with the wall size in the message, the unknown-address error, the skipping of grid cells, and both note texts.